When a console user reports that machine lists fail to load or that they keep getting logged out, there is nothing to look at afterwards. Failures in the service call layer and session time-outs leave no trace on disk. I want an opt-in diagnostic log. Setting "ZTDEBUG=1" in the ini file should make each call-layer failure and each session time-out write one line stamped with the date and time. Without that setting, no log file should be created. Support can then turn the log on for one user and read what went wrong.

Today the console handles a failed service call or an expired session by itself. It reports the failure or returns to the login dialog, and nothing is written down. The logic for this lives outside the startup test file, probably in the services wrapper and in the main window's session handling. The logging hooks belong there, behind a flag read from the same ini that `writeIni` already fills. The shared log helper gets its own common header, so the test can ask it for the log file's path without hard-coding one.

The file format needs to be fixed before anything is written against it. I will write UTF-16LE text with CRLF line endings, one entry per line. Each line starts with a bracketed stamp of the form "[yyyy-MM-dd HH:mm:ss] ". That stamp is exactly 22 characters, so everything after column 22 is the message. A call failure is logged as "TVoltariServices.Exception: " followed by the error text. A session time-out is logged as the bare "VoltariServicesSessionTimeout". Appending through a shared helper is simpler than keeping a stream open in the main window, and it means no file is created until something is logged.

The test should drive both cases from one loop over the debug setting. It starts the server with what is probably a one-second session limit. It points services at a port that was just freed, so `LoadComputers` fails, then restores the real host. It then waits past the limit and rejects the login dialog on the next load, so the window ends. With the flag off, the test asserts that the log file does not exist, so the log must never be created lazily when the setting is absent. With the flag on, it decodes the file and splits on CRLF. It expects exactly two entries and a trailing empty string, checks each stamp against a regex, and checks the message text after column 22.

Edge cases: a stale log from an earlier run would break the line count, so the test removes the file before each pass. Nothing else is logged on this path, so extra lines from reconnects or a second time-out entry would show up as a count mismatch, which is the point.